Bond and angle parameter lookup only works when the force field file names atoms by class. Some files identify bond and angle atoms by type instead, so those bonds and angles silently get zero parameters. Lookup should accept either naming. When several parameters fit, the one that comes first in the file should win.

Separately, improper torsion matching wrongly rejects valid fits. A parameter such as (any, any, O) fails when the O is not the last outer atom, because the outer atoms claim slots greedily. Any assignment of the three outer atoms to the three outer slots should be accepted.

Right now `assign_bonds` builds a map from `pair_key` of the two classes (in both orders, probably) to a pointer into `ff_.harmonic_bonds`. For each topology bond it looks up `pair_key(classes_[a], classes_[b])`. `assign_angles` does the same with `triple_key` over the three classes. The lookup only ever uses `classes_`. If the file's parameters were written with type names, the keys never match, and the code quietly pushes `{0.0f, 0.0f}`. That is the bug: the result is a zero-strength bond rather than an error.

Each atom has two usable names, `classes_[atom]` and `p_.atom_types[atom]`. I'll gather both into a small pair of pointers. For a bond I try every combination of an a-name and a b-name, four keys at most, and skip any where either name is empty. An empty name must never form a key, because an empty type or class could otherwise match a parameter whose attribute was simply absent. Angles get up to eight combinations the same way. I'm assuming the index is also keyed by whatever attribute the parameter file used. That needs a look in the parser, since `class1` and friends might need to hold the type string when the file gave a type.

Several keys can hit different parameters. The rule is that the first parameter in file order wins. The map stores pointers into the parameter vector, so the smallest pointer is the earliest entry, and comparing pointers gives file order cheaply. I'll put this in one templated `first_hit` helper shared by bonds and angles. This is better than stopping at the first key in my own loop order, because my loop order (class before type) is arbitrary, and the file order is what the task asks for.

One question is duplicate keys. Since the index is built with `emplace`, a later duplicate never replaces an earlier one, so each key already maps to its earliest parameter. Taking the minimum across keys keeps that property. A keys vector reused across iterations avoids reallocating for every bond.

For impropers, `improper_matches` checks the central atom against `class1`. It then walks the outer atoms a, b, d and lets each claim the first free slot it matches. With a slot list of (wildcard, wildcard, O) and the O atom listed first, the O takes slot 0. The remaining atoms then cannot fill slot 2, and the match fails even though a valid assignment exists. There are only three slots, so I'll just try all six permutations and return true if any of them fits. A general bipartite matching would be overkill here. I'll leave the central check as it is.

Tests should pin down several things. A bond and an angle defined only by type should get the right length or angle and the right k. When a class-keyed entry and a type-keyed entry both fit, the one earlier in the file should win. An atom with an empty type should still fall back to its class. An improper with a specific outer slot should match whichever position the specific atom appears in, and a real mismatch should still be rejected.